The test probe program can hold a file open, but only while still letting other processes read it. That leaves no way to test how Brindle behaves when the uninstall log cannot be read at all. The patch flow should fail cleanly in that case, before it changes anything, and show the right error. To test this, the probe needs to accept a "lock <path>" mode. In that mode it holds the file open with no sharing, so no other process can open it. It should otherwise behave like "file" mode: it keeps a blank window title and signals readiness only once the file is held.

Today the probe reads a mode from its first argument. In "file" mode it opens the path with GENERIC_READ and FILE_SHARE_READ, so other processes can still read the file while the probe holds it. The window title is blank for both mutex and file modes. The ready event named by argument 4 is signalled only when `holding` is true and the window exists. For file mode, `holding` means `held` is valid. What it cannot do is deny reading. A test of "uninstall log cannot be read" needs a holder that shares nothing.

I could write a second probe program, or add a separate code path with its own handle. The cleaner option is to treat "lock" as a variant of "file". I'll introduce a `holdsFile` flag that is true for either mode. The open becomes one CreateFileW call whose share mode is FILE_SHARE_READ for "file" and 0 for "lock". Everything else keys off `holdsFile`: the blank window title and the `held` check inside `holding`. That keeps a single UniqueFile and leaves the existing "file" behaviour unchanged.

One edge case matters. If the file is already open elsewhere in a conflicting way, or does not exist (OPEN_EXISTING), CreateFileW fails and `held` is invalid. `holding` is then false and the ready event never fires. The test's StartWhenReady should then report not holding rather than run against an unlocked log, and the test asserts `holding` for exactly that reason. The header comment must also describe the new mode.

The new patch-failure test starts the probe with "lock" on the app's uninst.ini and a long lifetime. It then checks that the package fails before making any change, with the "OPEN_ZNQ_UNINSTLOG" error line and the failure box. It should probably also compare the install log against its earlier bytes to pin down "before any change". How Brindle's own read of uninst.ini reports the sharing failure still needs a look, to confirm that it produces that error line.